The rules for how each results window sorts its columns are buried in private methods of the window classes. This covers the season table, the typed results table and the match list. Because of that they cannot be tested without building the widgets. The sorting rules should be reachable and testable on their own, with sorting behaving exactly as it does now.

Today TZorBoj::tabOrder builds its RowOrder inline. The caption and columns up to 4 sort as text, later columns as numbers, not reversed, with the last flag true. TVysledky has a private textColumn that reads m_typeBytes: a missing byte or an odd byte means text. Its tabOrder treats column 0 as text and uses textColumn for the rest. Its vyslOrder makes column 0 a date and the rest text or number, passes m_reverse and sets the last flag false. None of this can be exercised without a widget. I will move these rules into static functions on ResultsTableOrder, which already holds the pure number and date parsing. The type bytes and the reverse flag become arguments instead of member state.

The window methods stay as thin forwarders, and the private textColumn is deleted from TVysledky. That means its declaration in the header must go too. The behaviour must stay bit-for-bit the same. Tests should pin that column 4 is text and column 5 is a number in the season table. They should check that a negative column, or one past the end of the type bytes, counts as text. Column 0 should be text in the typed order but a date in the match list. The reverse flag should pass through to the match list only.